The WAV job's closing summary misleads when --from is used. It reports only the kept stretch of music, but the real-time speed it prints is computed over everything rendered from the song's start. The reader cannot tell which span was written or why the speed looks inflated. With --from, the line should give the kept span's start and end and how much was rendered in total. Also, the WAV job should refuse to run on a sound-bank problem in the same way the other jobs now do.

Today runWavJob prints one line: the file name, `audio` seconds of music, `result.seconds` of wall time, and a factor. The factor is `rendered / result.seconds`, and `rendered` counts `span.fromFrame + result.frames` at 44100 frames per second, because the music before --from is rendered and then dropped. The speed is honest, since the renderer really did that much work. The line is not, because it pairs that speed with only the kept seconds. I don't want to change the factor to cover only the kept audio, because that would hide the real cost. I'd rather make the line say what happened. When `span.fromFrame` is 0, the line stays exactly as it is. Otherwise it also gives the kept range, from `fromFrame / 44100` to that plus `audio`, and the total seconds rendered from the song's start.

The other part is the sound bank. The bank now records its first problem instead of only warning about it. The join job builds a bank check before `prepareSong` and returns 2 if the song failed or the check refuses, and the WAV job should behave the same way. I construct the check before `prepareSong` so it is in place while the song is prepared. I then fold `bank.refused()` into the existing `!song.ok` exit, so `song.messages` still go out first. Under which options the check refuses needs a look in its own header. I also need to confirm the render path covers it through `prepareJobSong`.

Tests should pin down three things. The summary with no --from must be byte-for-byte unchanged. With --from, the start, end and rendered seconds must be correct. A refused bank must give exit status 2 and leave no output file behind.